Building the division table at start-up takes longer than it should, and start-up has a budget to meet. Make the table build faster while keeping every entry exactly as it is now: 255 in row 0, and v / n in every other row n.

buildDivisionTable runs with v in the outer loop and n in the inner one. Each store therefore jumps a whole 256-entry row ahead, so the writes stride through a table of 640 KiB. Each of those entries also costs an integer division. Both are wasted work during start-up. I'll fill row 0 with 255 first. Then I'll walk the table row by row, so the writes are sequential. Within each row the quotient is counted up: a remainder counter wraps at n and bumps the quotient, so no division is needed. I prefer this to a multiply-by-reciprocal trick, which needs exactness checks. I also prefer it to a table generated at compile time, which would bloat the build for 640 KiB of data.

Edge cases: for n = 1 the quotient rises on every step, so row[v] = v. For any n of 256 or more, the remainder never reaches n before the last of the 256 values is stored, so the row stays all zero, which matches v / n. The existing spot checks in the Blur DivisionTable test are too sparse to catch an off-by-one. The test should compare every entry against n == 0 ? 255 : v / n.